When the clocks go back on the filter day, local time runs through the same span twice. Entries stamped in that hour from different sources get interleaved wrongly, because the merge orders them only by the local time on the stamp. They should be merged in the order they actually happened.

Today FileMerge::ExpectDay only reads the filter date into expectedDay_ and sets dayKnown_. Open then hands each cursor a pointer to that day so that ambiguous dates can be resolved. Nothing knows that a stretch of local time repeats on the night the clocks go back. Two sources logging through that hour therefore have their first-pass and second-pass stamps sorted together by wall-clock value. I will keep the work in ExpectDay, since it already runs before Open and knows the day. When the day is known, it computes the repeated spans around it with ClockChangesAround and stores them in a new clockChanges_ member. Open passes a pointer to each cursor, or null when the list is empty, which is nearly every day, so the usual path costs only a null check.

Each cursor then tracks which pass it is in. The header comment also has to say this. Both entry readers, ReadNextEntry and ReadNextCarriedEntry, need to call TakeClockPass. A test should cover two sources whose repeated-hour stamps interleave by instant, days with no change, and an unknown filter date.